Several helpers in the declaration box code use names that describe the wrong thing. In the routine that reads a range of boxes, `boxNumber` and `valueText` hold column positions in the recordset, not a box number or a text value. Similar vague names (`keyText`, `numberValue`, `valueText`) appear across the declaration, receipt and detail-assistant code. Rename them so each name says what it holds. Reading and writing of boxes must behave exactly as it does today.

In `ReadBoxes`, the two integers returned by `rs.fieldIndex("casilla")` and `rs.fieldIndex("i_valor")` are stored as `boxNumber` and `valueText`. The loop then writes `rs[boxNumber].text()` and `rs[valueText].text()`. That reads as if a box number were an index into the row, and it hides the real box number, which is the parsed text of that column. `GrabarCasilla` also takes a parameter called `boxNumber`, which becomes the value of the "Casilla" column in the DET row. Having the same name mean a column index in one function and a column value in the next makes the file harder to follow.

I'll rename the two locals to `boxColumn` and `valueColumn`, and rename `GrabarCasilla`'s parameter to `boxColumn` to match. I considered calling `fieldIndex` inline inside the loop, but that repeats the lookup on every row. Keeping the indexes hoisted with clearer names is the smaller change. Nothing else changes: the `llround(vb::Val(...)) - first` slot arithmetic stays, as does the check that skips slots below zero or at or past `slots.size()`. The early return on empty or "________" amounts and the `WriteRow` call also stay as they are.

This is part of a wider naming cleanup. The other files get matching renames: `keyColumns`, `norden`, `column`, `docType`, `firstBox`, `rowCount`, `rows`, `labels`. `SaveRows` passes arguments to `GrabarCasilla` by position, so renaming the parameter doesn't affect it. Any separate declaration of `GrabarCasilla` probably should be updated to keep the same parameter name. Existing tests should still pass without edits. They should cover boxes mapped to the right slots, out-of-range rows being ignored, and blank amounts not being written.